Some declarations in the STA/LTA header run past the line width the project now wants. The trailing comments in `StaLtaEntry` are padded into a column, which the updated style no longer does. The header should match the formatting applied to the rest of the STA/LTA code and its tests, so a formatter run leaves it unchanged and diffs stay readable. Nothing about behaviour or the interface should change.

The header is laid out for a wider line limit than the one now in use. The `validateStaLta` and `computeStaLta` declarations fill their first line and push only a little onto the continuation. The member comments on `index`, `timeMs` and `text` are padded so they line up. The sources and tests that go with this header are being reflowed under the narrower, no-alignment rules: long `EXPECT_EQ` calls are split, one-line function bodies are expanded, and single-statement `for` bodies move to their own line. Leaving the header in the old shape would make it the odd file out, and a format check would probably flag it. So I'm reflowing it with the formatter rather than by hand. Each trailing comment gets a single space before it, and each long declaration breaks earlier in its parameter list.

The main constraint is that only whitespace and line breaks change. Tokens, parameter names, default member values and comment text must stay exactly as they are. The header's `sampleRate` versus the source's `rate` stays as it is, since renaming is out of scope. Because there is no semantic change, no new test is needed. The check is that everything still compiles, the existing StaLta and Rms tests pass unchanged, and a formatter run over the header produces no further edits.